The report shows the number of periods (the horizon N and how many periods are displayed) in the header and the cash-flow truncation notices using the general whole-number format. Horizons are counts of periods, not amounts. They should read as plain counts, consistently everywhere the report states one.

Today `CashFlowReport::endlessNotice` and `tooLongNotice` pass `shownHorizon` and `horizon` through `ReportFormat::wholeNumber` before putting them in the Spanish notice sentences. `ReportHeader::markup` does the same for a non-perpetual alternative's horizon; perpetual ones get "∞". `wholeNumber` is presumably meant for numeric figures in the tables, so its output probably isn't right for a period count, whether through grouping, sign handling or some other styling. I'll check its body to confirm the exact difference. The fix is to route every period count through a dedicated `ReportFormat::count`. Special-casing inside `wholeNumber` would change how real figures render.

The notice row's column span, `shownHorizon + 2`, still comes from the raw integer, so only the text changes. `%1` appears twice in the too-long sentence, and both occurrences still get the formatted horizon. I also need to look for other call sites where `wholeNumber` formats a period count. Tests should check the notice text and the header's "N = …" for large horizons, so that whatever separates `count` from `wholeNumber` shows up. A perpetual alternative should still show "∞".